During a firmware update the program's window already refuses to let the Windows session end. On Vista and later, though, the shutdown screen gives no reason, so a user may force the shutdown and interrupt the update. The window should name the reason on that screen while the update runs. The program must still start and update on systems older than Vista, where the reason cannot be shown.

The real Win32 table in this file wraps user32 calls such as ExitWindowsEx and MessageBoxA, and those are imported directly. ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy only exist from Vista on. A direct import would stop the program from loading on older systems. So I look both up at run time with GetModuleHandleA on USER32.DLL and GetProcAddress, through a small helper. When a lookup fails the entry returns 0, although the table's header speaks of the entries themselves being 0 where user32 lacks the functions. I route the FARPROC through a plain function-pointer type before casting it to the real signature, so compilers do not warn about the direct cast. The reason text arrives as char16_t, and I pass it on as LPCWSTR. Loading user32 is not needed, since a GUI program already has it mapped.

Other files need work too. The Win32Api struct gets the two entries, and the fake gets a way to report them missing. The update span has to learn the window handle through a getter, because the view creates its window later. The span creates the reason on Enter and destroys it on Leave, and does neither when there is no window yet. The test should pin down three cases: Vista, where both calls happen; pre-Vista, where create returns 0 and destroy is skipped; and no window, where no call is made. Each case also runs again on a second update.